Recordsets keep showing values that no longer exist after a transaction is undone in some way other than Database.Rollback. If code runs a ROLLBACK statement directly, or SQLite undoes a transaction on its own, open recordsets still treat their cached field values as matching the database, so users read rows and edits that were thrown away. Any rollback, however it happens, should make cached values count as stale, exactly as Rollback does now. Rollback and a failed CommitTrans must keep working as they do, including raising 3034 when no transaction is open.

The connection keeps an `undone` counter that cached values are checked against; when it moves, what was cached no longer describes the database. Right now only two places increment it by hand: Database::Rollback before it runs ROLLBACK, and the catch block in Database::CommitTrans when COMMIT throws. Any other way a transaction ends in a rollback skips the counter. That includes a ROLLBACK passed through the normal statement path and SQLite rolling back on its own after an error. Recordsets built inside that transaction then keep serving the discarded values.

Adding more manual increments would only move the gap somewhere else, because I cannot list every statement that might roll back. SQLite already reports this through sqlite3_rollback_hook, which runs whenever a transaction is rolled back. So I will add Connection::watchRollbacks, which registers a hook that increments `undone` on the Connection passed as the user pointer. The hook has to be installed on every handle the connection opens. That means calling it in openConnection right after extended result codes are enabled, and also in Workspace::CreateDatabase, which opens its own handle and would otherwise miss it. The callback only bumps a counter and never calls back into SQLite, which the hook's rules need. Registering `this` is fine as long as the handle is closed before the Connection is destroyed. close() appears to do that, but I still want to confirm it for the destructor.

With the hook in place, the manual increments have to go or every Rollback counts twice. Rollback becomes the bookkeeping check followed by ROLLBACK. CommitTrans keeps its catch: when the failed COMMIT leaves a transaction open, it still issues ROLLBACK so the connection is not left inside one, and the hook counts that. If SQLite already rolled back as part of the failure, the hook counted that too. This is more accurate than before. The old code bumped `undone` on any COMMIT exception, even when nothing was undone. The two methods also share an identical preamble: ensureOpen, the open check on inTransaction and sqlite3_get_autocommit, clearing inTransaction in both branches, and the 3034 error with its message. I will move that into a small helper in an anonymous namespace so both methods behave the same.

Separately, the ASCII lower-casing loop appears three times in the connection code: for the update-hook key in trackInserts, for the table key in tableReusesRowids, and for the CREATE text searched for "autoincrement". Another file already has a lowerName with the same body. I will move it next to sameName, declare it in the shared header, and delete the private copy there. The behaviour stays the same, and the rollback work stays free of copied loops.

On edge cases: a failed statement in autocommit mode may also fire the hook, since its implicit transaction is rolled back. That probably bumps `undone` with nothing cached left stale. That costs a refresh, not correctness, so I accept it. I am not relying on ROLLBACK TO a savepoint firing the hook, since that does not end the transaction; whether it should mark caches stale needs a separate look. 3034 still fires when BeginTrans was never called, or when the transaction was already ended behind DAO's back.

Tests should pin down four things. A recordset read inside BeginTrans and then undone by a ROLLBACK statement run through Execute shows the restored values. Rollback increments `undone` exactly once, not twice. A CommitTrans whose COMMIT fails leaves no open transaction and stale caches. CommitTrans or Rollback without BeginTrans still raises 3034 with the same text. A database made by CreateDatabase should get the same rollback coverage as one opened normally.